When a station is killed mid-way, the company folder keeps debris that nothing clears later. This includes a half-made compaction copy of the database, a half-written remittance file under a temporary name, and a transfer file already in place whose payments were never marked. A restore can also die after its swap but before removing the accounting files it set aside. The next opening of the company should clear all of this before anyone works: the package reading the folder must not see an unmarked transfer, and a restored company must not keep later accounting files. The end-to-end remittance test should prove it.

The end-to-end test for a file left for later already simulates a dead program. It removes what was left in the outbox, unsets FO_ETEBAC_MODE, and reopens the menu to check the messages shown at opening. It says nothing about other debris a killed run leaves in the company folder. Other work now cleans that debris: backups skip temporary names, a restore sets aside accounting files written after the backup, and a pending marker finishes that set-aside. Opening the company is the one moment every station passes through, so the test should pin the cleanup there, alongside the outbox check.

I plant the leftovers before the reopening. I find the company folder from the kept remittance file, two levels up from its folder. I write "~Vestrel.mdb.compact" and "Remises/~Remise-99.LCR.BNQ.a1B2c3", the names a killed compaction and a killed remittance write would leave. For a transfer killed after placing its file but before marking, I write an "ECRZZ.DAT" of exactly one DatRecordLength of bytes. I pair it with a TransferJournalName journal whose header line is a run id, followed by a line naming that file, its zero offsets and the record length. The opening should take that placed file back and drop the journal. That is why the test needs the transfer header for DatRecordLength and TransferJournalName, and QFileInfo for the path.

For the killed restore I make a "TransfertsEcartes-20261212-183005" folder. In it go the pending marker "~EnAttente" (empty) and a copy of "ECRZY.DAT" whose bytes match the one left in the company. finishTransferSetAsides only removes a company file whose bytes equal its set-aside copy, so the two must be identical. Otherwise the test would pass or fail for the wrong reason. Whether the opening actually calls it, and calls the transfer journal recovery, still needs a look in the opening path; the test is what will tell.

Inside the run callback, right after capturing the opening messages, I assert that every planted path is gone. That covers both leftovers, ECRZZ.DAT, the journal and ECRZY.DAT. Each assertion prints the path so a failure names its file. I leave the set-aside folder itself unchecked here: it is the user's record of what was set aside. The rest of the scenario — menu item QuotB 11 and the sending — stays as it was, so the cleanup is shown not to disturb the file that was left for later.